When saving a line, deleting a line, cancelling a sale or deleting a sales delivery note, the work ends in a plain commit. If the connection drops at that moment and the server's answer is lost, the user gets a generic failure. It does not say what was being saved or for which note, so nobody at the desk knows what to check. Purchase notes and payments are getting the same treatment. Sales note saves should name the operation and the note (series and number) in that situation, using the note's own wording.

Today every sales note operation in this file goes through `enTransaccion`. It opens a `Transaccion`, runs the steps, and calls `t.commit()`. Any `std::exception` releases the edits on the given datasets through `sueltaEdicion`, and the error comes back as text. Nothing tells the commit what it is confirming. If the commit itself fails with its answer lost, the work may or may not be on the server, and the message cannot say which piece of work is in doubt. The payment and purchase code is moving to `core::confirmaReserva` with a `core::Reserva` that carries a description. For the sales notes I want the same, so all these places report a lost confirmation the same way.

The least disruptive route is to give `enTransaccion` one more parameter, the description, and have it call `core::confirmaReserva(t, db, core::Reserva{que, {}, {}})` where it now calls `t.commit()`. I leave the other two fields of the `Reserva` empty. Probably they name a booked row and a follow-up message, which the payment code uses through `filaReservada` and `yaReservada`. These note edits have no single booked row that a later retry has to recognise, so a description is all they need. I still need to confirm that `confirmaReserva` accepts empty fields there. The success path should still return an empty string, and the catch block stays as it is.

To keep the wording consistent I add a small helper, `delAlbaran`, that builds "del albarán <serie> <número>" from the header. It trims the series and prints the number as an integer through `qint64`, because the field is read as a float. Each caller puts its own prefix in front: "una línea ", "el borrado de una línea ", "la anulación ", "el borrado ". The purchase side builds its phrases the same way with "del albarán de compra … del proveedor …".

The important edge case is the timing of the name. In `borrarAlbaran` the header may be cancelled, and the note and its lines are removed inside the steps. In `anularVenta`, `borraDocumento` takes the document apart. If I read the header after the steps, the fields might no longer describe the note. Here the description is passed as an argument, so it is built before `enTransaccion` runs anything. The purchase code has the same concern and builds `que` before `com_.remove()`. In `borrarAlbaran` the header may still be in edit mode when the name is taken. Series and number are the key, so an edit probably does not change them, but that is worth a look.

A test should cover two things. Normal saves, deletions and cancellations still return an empty string and leave the data as before. When the commit fails with its answer lost, the returned text names the operation and the note, with the series trimmed and the number printed without decimals. For a deleted note, it should name the note as it was before deletion. The existing release of edits on failure should keep behaving as it does now.